Several test files each carry their own private copy of the same helpers: one answers a kept Read request with a String of a given length, and another builds the encoded body of a Write of a String to ns=1;i=<id>. The copies have already drifted apart in small ways, for example in how the string is attached and whether a timeout hint is set. I want one shared version of each helper that every test uses. Then a fix or tweak lands in one place, and the tests measure the same messages.

In this endpoint test file, a local `AnswerWithText` takes an endpoint, a pointer to a kept request context, a request handle and a size. It creates a response with `ZibKx_Endpoint_CreateResponse` and fills a `ZibKx_ReadResponse` with one String result of `size` 't' characters. It sends it with `ZibKx_Endpoint_EndSendResponse` and deletes the response object. A thread pool server test repeats the same sequence inline. It calls `ZibKx_Endpoint_CreateResponse` without checking its status, so a failure there goes unnoticed. The Write builders are duplicated in the same way. One copies the text into a `ZibKx_WriteValue` and clears it afterwards. The other attaches it read-only and sets `TimeoutHint` to 10000.

The shared helper for the Read answer goes in the `kxtest` namespace as `kxtest::AnswerReadWithText`, next to `kxtest::EncodeMessage`. Its signature stays the same: endpoint, context pointer, handle, size, returning the status. That way the two call sites in `AnAnsweringThreadWaitsForRoomOnItsClientsConnection` only need their name changed, and the thread pool test collapses to a single call. The Write builder fits better as a static member `RawSecureClient::WriteTextBody`, because both of its users already work through `RawSecureClient` and that class already has body builders. For the shared version I take the read-only attach with the timeout hint. It avoids copying a megabyte-sized string and needs no clearing. The local `std::string` lives until `EncodeMessage` returns, which is all the attach needs.

Edge cases are few. The shared Read helper must keep the early return when creating the response fails. It must pass `context` by pointer so that `EndSendResponse` can clear the caller's kept context; the thread pool test now passes `&context`. The helper writes 't' and the Write builder writes 'x'. The forwarding test used to write 'v', and nothing there should depend on the character. I still need to check that its assertions only look at sizes. In the unread large answers test, the body now carries a timeout hint it did not have before. That should not change what it measures, but I should look at how the server treats `TimeoutHint` to be sure.

No new behaviour needs a test. The existing tests are the check: the WaitForRoom test, the thread pool test, the bounded-memory test and the forwarding test should pass exactly as before. That shows the shared helpers produce equivalent answers and writes. The `kxtest` header has to declare `AnswerReadWithText`, its definition needs the endpoint and memory headers, and every test target that uses it has to link the test support code.